The camera pane always draws the model the same way: flat-lit triangles outlined in colour 0 on a black background. The profile's fill mode, background colour and ambient/spot light settings are read into the document, but no view uses them, and back faces can never be shown. The pane should honour each drawing mode (none, wireframe, vertices, flat, Gouraud, textured, textured and shaded), the chosen background colour and the lights. It also needs a Front/Back switch so that triangles wound away from the camera can be seen. Flat mode should look exactly as it does now.

Today `drawCameraView` starts its frame with background 0 and draws only the flat picture. The comment on `fillMode`, `backColor`, `lightAmbient` and `lightSpot` in the document says outright that no view consults them. The profile settings therefore do nothing visible. I am wiring them in: a set of FILL_ constants matching the stored values, a `drawBackFaces` switch, and a `currentSkin` for the textured modes. On the rasterizer side, Gouraud and textured-shaded spans carry the light row as an interpolated attribute, a third one for textured-shaded, so the attribute arrays grow to `MAX_ATTRIBUTES`.

For lighting I am choosing a row from the normal's camera-space z. Ambient light applies everywhere, and twice the spot light is added where a face meets the camera squarely. The result is divided by the full light, so a face pointing straight at the camera lands in row 0, the brightest. Doing it this way keeps flat mode's colour equal to `tables.shade(0, colour)` under the default lights, so the existing picture does not change. For Gouraud, vertex normals are the normalised sum of the surrounding faces' unit normals. Triangles with out-of-range indices are skipped so they cannot index past the vertex list. If both lights are zero, the row falls to the darkest instead of dividing by zero.

The test has to pin down each mode by the set of palette indices it leaves in a small frame, and a set comparison is the most direct way to do that (hence `<set>`). The model is a square of two triangles in the x = 0 plane facing the initial camera, plus a third triangle beside it wound the other way. Every triangle has colour 100, and a tiny 2×2 8-bit skin has texels of 60 and 0 with its own palette. With that model, flat mode should give {0, shade(0,100)}. None should give only the background. Wireframe should draw edges in the triangle's colour, 100. Vertex mode should draw dots in 254, and a vertex flagged `VERTEX_SELECTED` should add 250.

The lighting cases are where a wrong formula would slip through. Every vertex faces the camera squarely, so Gouraud under the default lights must match the flat colour. Setting spot to 0 and ambient to 25 checks that ambient alone still counts as full light, not as a darker row. I should not claim more than the set equality shows: a spot-only darkening case would need a face at an angle, and I am keeping the model simple.

Textured mode must show the raw texel 60 alongside 0. Textured-shaded must show `shade(0, 60)`, which confirms the shaded path goes through the colour map rather than writing texels directly. Changing `backColor` to 14 and drawing in none mode should make 14 the smallest index present. Since none mode draws nothing else, that is enough to show the background is no longer hard-coded 0. The test resets it to 0 afterwards so the later counts are against background 0.

Back faces come last. I count the non-zero pixels in flat mode with the switch off and again with it on. The count with it on must exceed the first by more than 20, which is well under the area of the far triangle, so the check is robust to outline pixels while still failing if back faces stay culled. The camera pane's menu or toolbar and `setCameraSettings` writing back to the profile still need a separate look, since this test only exercises drawing.